The test file's random generator is a hand-rolled splitmix64 with its own magic constants. It should use a standard-library engine instead, so that nobody has to trust or maintain custom mixing code. The callers' interface, `next()` and `below(n)`, must stay as it is.

At present `Rng` holds a single `uint64_t s`. Its `next()` adds a golden-ratio increment to `s`, then mixes the result with two multiply-xorshift rounds, which is splitmix64. `below(n)` reduces `next()` modulo n. The constants and shifts are easy to get wrong and hard to review. The standard `std::mt19937_64` already gives a well-known 64-bit generator.

I plan to derive `Rng` from `std::mt19937_64` and inherit its constructors, with `next()` forwarding to `operator()`. Wrapping an engine member would also work, but I would then have to forward the seeding constructor by hand. Deriving keeps `below` unchanged and adds the `<random>` include. Existing code that builds an `Rng` with `{seed}` aggregate initialization probably still compiles through the inherited seed constructor, but those construction sites need a look.

The sequences will differ for the same seed. Any test that depends on particular generated values, not just on properties holding, needs checking. The fuzz-style comparisons between the fast and general roads should still pass for every seed.